On Linux the bridge learns of interface and address changes through netlink, yet it still wakes every 30 seconds to read the interface list again. That periodic rescan does nothing useful and only adds background work. Interfaces should be rescanned on change notices alone wherever those notices are available. The 2-second check should be kept for systems that cannot give notices, including a Linux system where netlink cannot be opened. If notices are lost because the socket's queue overflowed, the bridge must still catch up and read the list again, so no change is missed.

Right now `Start` always calls `OpenChangeNotices` and then `ArmRescan`. On Linux, `ArmRescan` picks `kInterfaceCheckNotified` (30 s) when `changes_` is open and `kInterfaceCheck` (2 s) otherwise, so the timer runs in every case. The fix I want is to let `OpenChangeNotices` report whether notices are active, returning a bool, and to arm the rescan timer only when it returns false. `ArmRescan` can then always use `kInterfaceCheck`. The `__linux__` branch inside it goes away, and so does `kInterfaceCheckNotified` in the header, whose comment about checking every 30 s besides has to be updated. I prefer this to keeping the timer with a longer period, because the only value of that timer was as a safety net, and the safety net belongs in how lost notices are handled.

The failure paths all need to return false: the socket call failing, bind failing, and `changes_.assign` failing. Bind and assign can share one condition that closes the fd, where the code today checks them separately. On platforms other than Linux the function simply returns false, so the caller polls as before.

The remaining risk is a netlink overflow. The kernel reports it as ENOBUFS on recv. The current drain loop stops on any failed recv, which can leave queued messages behind. I want the loop to keep reading through ENOBUFS and stop only when recv fails for another reason, normally EAGAIN on the non-blocking socket. `AfterRescan` then reads the full list anyway, so what was lost does not matter.

For tests, the useful checks are that interfaces are still polled when netlink is unavailable, and that a change announced over netlink still leads to a rescan. I also need to confirm that no Linux path is left without either notices or the timer.